Three source files each carry their own private copy of the same "is this an HTML blank" check: the site-path helpers, the link rewriter, and the tag scanner. The copies are identical today, but nothing keeps them that way. A later fix to one could silently disagree with the others about what counts as whitespace. I want a single shared definition of HTML whitespace that all of them use, with no change in behaviour.

Right now the path helpers define `isblank` in an anonymous namespace as space, tab, LF, form feed or CR. They use it to trim URL values in `trimmed` and to skip leading blanks in `rootabsolute` and `needsdotattop`. The link-rewriting code has a byte-for-byte identical `isblank` for splitting srcset candidate lists. The tag scanner has a third copy that it uses in almost every state transition. These copies are not a local convenience, because they all encode HTML's definition of whitespace. If the tokenizer and the URL trimming ever disagreed, attribute values would be split in one place and trimmed differently in another. The name also shadows the C library's `isblank`, which only means space and tab, so a reader can easily misread it.

I'll put one inline `ishtmlblank` next to the URL attribute table in the shared tags header, with a comment that spells out the set and notes that HTML reads CR as LF. Each file then includes that header and calls it. I'm picking a distinct name rather than keeping `isblank` so it can't be confused with the C library function. The character set stays exactly the same, so behaviour shouldn't move. Any other local copies elsewhere in the project still need a look. Tests should pin down that each of the five characters trims and separates, and that a vertical tab does not.